The maximizer needs the exact log10 likelihood at every trial point, and that value is costly to compute on each evaluation. We want it to accept cheaper values that come with an error bound. It must still follow exactly the same path as the all-exact search, so that fits are unchanged. We also want to see how often the exact value was actually needed.

Right now the search's objective returns a plain double. ExploreParameter and LineSearch compare ftry against fbase with a bare greater-than. The fit supplies LogLikelihood, so every trial pays for the full exact sum. A fast value built from group statistics can come with a known bound. But comparing such values blindly could flip a decision the exact search would make, and then the path and the final X would drift. So I am changing the objective to return a value with a bound, where bound 0 means exact. Maximize also gets a second callback that recomputes the exact value from the parameter vector as it was before the evaluation. I use that vector rather than the point itself because the objective may rewrite X of tied parameters, so what the search holds later is not what it evaluated. I am not simply widening the bound or dropping the fast path, because the goal is identical decisions at lower cost.

Inside the search, a comparison is settled from the bounds only when the intervals are clearly apart, with a small safety margin. Otherwise both values are made exact first. Two evaluations at the same point count as equal. SearchResult gains counts of evaluations, bounded comparisons and exact values. Both callers change: Fit passes JudgedLogLikelihood and LogLikelihoodAt, and MapParameters now takes x. The existing maximizer tests pass exact values and fail if an exact value is ever requested. A further test should check that bounded runs reproduce the exact path.